When the runtime folder is the shared /tmp, a device's lock file that another user created stays there and cannot be opened by anyone else. Every other user's driver then fails to create that device. Each user's driver should start no matter what other users left behind.

DeviceServer::Create currently takes its instance lock on a single name, the socket path with ".lock" appended. That works in a per-user runtime folder. In /tmp, which every user shares, the first user to create a device leaves a lock file that other users probably cannot open for writing. Take then fails and Create returns false for everyone else, for good. I want the lock name to come from svc::InstanceLock::PathFor, built from the socket's folder and its base name. That probably puts the user id in the name, as the test expects with name-uid.lock, so each user gets a lock file of their own. I split the path at the last slash. A slash at position 0 means the folder is the root "/".

I still need to check that PathFor keeps the plain ".lock" name in folders that are not shared, so single-user behaviour stays the same. The test should put the runtime folder at /tmp. It should put a directory where the old-style lock file goes, because nobody, root included, can open a directory for writing. Then it checks that Create still succeeds and that the socket is gone after Close. It also cleans up both the directory and the per-user lock file.